Two test files for the DOM tree each carry their own small helper that parses a body fragment into a full page and builds the tree's rows from it. The diff tests call theirs `Forest`; the row-cell tests call theirs `Rows`. They do nearly the same job, and each cleans up the global node map on its own. I want one shared helper that both test files use. The parsing boilerplate then lives in one place, and new tests get body, row-by-id and dump access without writing it again. No test's expectations should change.

The diff tests define a local `Forest` struct in an anonymous namespace. It takes a `const char *` body and wraps it in a doctype, html, head and body skeleton via `HTMLParser::parseDocument`. It builds a single root row with `DOMNodeEx::initWithNode` and stores it in a `QList<DOMNodeExPtr>` named `rows`. Its destructor clears `DomNodeMap`. The tests reach the body row by hand through `rows.constFirst()->children().at(1)`, and they compare trees through `dump()`, which calls `debugDump()` on the root. The row-cell tests have a near twin called `Rows`. It parses the same skeleton, but it also installs an ignore-settings provider built from `ProjectUtil::parseIgnoreOption`, and it offers `row(id)` lookup through `getElementById` and the node map. Its destructor resets the provider and clears the map.

That is duplicated setup, and it has already drifted. One helper takes Latin-1 C strings and the other takes `QString`. One handles ignore rules and the other does not. The hand-written `children().at(1)` walk to the body also repeats in several tests. I am moving both into a shared `ParsedRows` in its own header. It has the union of their features: it takes a `QString` body and optional ignore rules, exposes `rows` as a list so `DiffUtil::diff(before.rows, after.rows)` keeps working, and provides `body()`, `dump()` and `row(id)`.

I could instead keep `Forest` and have it derive from or wrap the row-cell helper. That would still leave two names for one idea. I could also change the diff API to take a single root, but that is outside this task. A single plain helper with a list-valued `rows` fits both callers without touching production code.

In this file, each construction becomes `ParsedRows` with a `QStringLiteral` body, and the manual body walks become `body()`. The includes for `DomNodeMap`, `DOMDocument`, `DOMElement` and `HTMLParser` are no longer needed here once the struct is gone. The row-cell file gets the same treatment, with `Rows` replaced and the header included. The one place that walks `children().at(1)->children().at(1)` to reach the list could use `body()` too. Leaving it is harmless, but it is an odd inconsistency. The new header also has to be reachable from both test targets, and the build files still need a look for that.

There are edge cases to watch. The diff tests keep two helper instances alive at once, `before` and `after`, and both share the global node map. With `Forest`, the first destructor clears the map while the other instance is still in scope. That only happens at the end of the test, so it was fine. The shared helper has to behave the same way and must not touch the map in ways that break `row(id)` lookups mid-test. The shared helper probably always installs an ignore provider, empty by default, and resets it on destruction. In the diff tests, the first destructor would then reset the provider while the second instance still lives. That is probably harmless because it also happens only at scope end, but it is worth confirming. Switching from `fromLatin1` to `QStringLiteral` only matters for non-ASCII input, and these bodies are plain ASCII.

The tests themselves pin down the behaviour. Every assertion in this file should pass unchanged. That covers the description strings such as "0 HTML", the match statuses, `before.dump()` equalling `after.dump()` after the diff, and grafting under the correct parent. Their passing would show that the shared helper builds the rows these tests check just as `Forest` did. The row-cell tests likewise check the ignore-rule path and the id lookup through the new helper.